The File menu's "Update Data Files" item does nothing today. It should update the data files, and once an update is done the window closes without asking anything. That means the user's unsaved work has to be handled before the update begins. Ask the same save questions the window asks on close, with each "Yes" saving. "Cancel" on any of them should stop the update. The update should also refuse to start while a submission run is going. The Simtel password dialog and the BHS account dialog also need hooking up so a run can actually prompt for the password.

Right now closeQuery does everything in one block. It returns true at once when m_closeWithoutQuestions is set, and otherwise asks in turn about the company info, the application, the site list, and the modified Site definition. A "Cancel" on any of the first three returns false straight away. A "Cancel" on the Site definition only clears a local close flag, and the code still writes LastAppLoaded through m_settings.saveLastAppLoaded, showing any ZentrelError as an error instead of blocking the close. The header comment says closeQuery also returns false while a run is going. That check probably sits above the part I'm touching.

For the data update I need the same questions without the close-only parts. The update must not skip the questions, must not write LastAppLoaded, and must refuse while m_displays.Posting() is true. I could call closeQuery from the menu handler, but that would write settings and honour m_closeWithoutQuestions, which is wrong for an update. So I'll move the four questions into a private askClosingQuestions. It returns a small enum that tells apart Go, a Cancel on a record (CancelRecord), and a Cancel on the Site definition (CancelSite).

That distinction keeps closeQuery exactly as it is now. CancelRecord returns false without saving settings. Otherwise LastAppLoaded is written inside the same try/catch, and the window closes only on Go. The new dataUpdateQuery beeps and returns false while a run is posting, and otherwise proceeds only on Go. A Cancel on the Site definition therefore stops the update, and nothing is written. Keeping the question order the same matters, because the order the user sees should not change.

Other pieces go along with this. MainModel now owns a SimtelRequest, built from the site list, settings, settings file, run and prompts, and exposes it. The main form wires UpdateDataItem to a handler that calls dataUpdateQuery, runs Tgeteng, and calls restartAfterUpdate if an update happened. The form also gives the run a Simtel password dialog and opens TBHSFrm when the company page requests a BHS account. The header comment for dataUpdateQuery should state that each "Yes" saves and that it returns false on Cancel or while a run is going.

Tests should pin down several things. closeQuery must still write LastAppLoaded after a Site-definition Cancel and return false, and must write nothing after a record Cancel. dataUpdateQuery must return false and ask nothing while posting. It must return false and write no settings on any Cancel, including the Site one. It must return true when everything is answered Yes or No, with the Yes answers having saved their records.